The media devices all draw their engine from one sound system held for the whole process, which callers swap in and out. A renderer, a benchmark and a test can therefore unsettle each other's engines. Each owner should hold its own sound system and hand its engine to the devices it opens, so that one process can hold several.

Today SoundSystem has two statics. current() returns the installed system, or makes one on devices.ini the first time it is needed. install() swaps in another and returns the one it replaces. Both sit on a file-scope mutex and a global shared_ptr. The devices of the media control interface use whatever current() gives, so the Renderer, the benchmark's useTimeScale and the tests all reach into one shared slot. I am removing both statics and the global. That leaves SoundSystem an ordinary object: it makes its engine at the first acquire(), keeps it while anything holds it, and collects the notices. The header comment should say the window owns one and that nothing about it is process-wide.

Every caller has to change. The window holds a Sound member, and the devices get an Engine property set before Open. The Renderer uses an engine of its own, and the benchmark keeps its own sound() slot. The tests acquire from a fixture-local SoundSystem. Anything else that still calls current() or install() needs a look. A test should pin down that two SoundSystems in one process hand out separate engines. It should also check that a device plays and records on the engine it was given.